Several test sources no longer match the project's formatting style. The list-loading tests are among them. Some lines run past the project's line width. Continued string literals and trailing comments are misaligned, and initializer lists are packed unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a style check would flag these files. Please bring these test files into line with the configured style. Test behaviour must stay exactly the same: every literal, expected value and case order has to come out identical.

The list-loading tests work correctly, but their layout has drifted from what the formatter produces. Several spots stand out. The `kSchemeShape` initializer starts its elements on the declaration line and runs long. In `TheReaderTakesEveryLineEndAndKeepsALastLineWithoutOne`, the continued byte-string literals passed to `writeBytes` are indented further than the argument they continue. The trailing comments in `RefusedLinesLandOnTheErrorPageAndTheRestLoads` ("the same key again", "not a list line", and so on) are padded to uneven columns. The expected `progressTexts` list is broken across three lines where two would do. One `EXPECT_EQ(treeShape(...))` line runs past the width. The `cases` table in `ListCacheFileName` is laid out in manual columns that the formatter would pack differently.

The cause is almost certainly that these files were edited by hand, or formatted under different settings, and never re-run through the project's formatter. The fix I want is to let the formatter decide the layout, not to hand-tune each spot. Hand-tuning would just drift again at the next edit. It would also keep producing noisy whitespace in unrelated changes whenever someone formats a file they touch.

The same drift shows up in sibling test files, so I'll treat them together. The Inet tests have `Execute` calls wrapped needlessly and an `OpenURL` expectation that is too long. The `stateText` case table is packed into columns. The offline browser tests have `case` labels that should be indented inside the `switch` and a long `.arg` chain. Several single-line `QObject::connect` calls with lambdas run over width. The browser fixture has `set_content` and link-building code that needs rewrapping. Doing them all at once keeps the style consistent across the test suite, and it means a single formatting pass, not several piecemeal ones.

The main thing to guard against is any change in meaning. Adjacent string literals in C++ concatenate regardless of the whitespace between them. So re-indenting the `Mixed.kqs` bytes, the long `links` string, or the popup HTML leaves the bytes the tests write and serve untouched. I need to check that no literal gets split or merged in a way that alters its content. For example, the `\r`, `\r\n\r\n\n` sequences and the final unterminated `"Plants|"` line must all survive exactly, since that test is specifically about line endings. The trailing comments change only in padding.

The `cases` arrays must keep the same entries in the same order, because the loops report failures by name and state. The `u"..."_s` user-defined literal on the multi-line `links` string also has to stay on one of its fragments, so the `.arg(...)` call still applies to the whole concatenated string.

There is nothing new for a test to pin down, since this is purely layout. The existing tests are the check: they should compile and pass exactly as before, with the same counts, shapes and progress texts. Beyond that, running the formatter over these files afterwards should report no further changes. That is what confirms they now match the configured style and won't churn the next time someone touches them.